The active matrix entry window and its value-entry helper still use terse all-caps member names such as COPY, CUT, FDELETE, GOTOP, POSTINIT, RESIZE, QUERYCLOSE and CTXTVAL. The same goes for free helpers like GETAOFDECS and CHGALPHA1. These names say little about what the code does. They also clash with the camelCase used elsewhere in the window, for example nutrientLink and runCommand. The other entry windows are being brought to descriptive names at the same time. This window should follow them so the code reads consistently and is easier to maintain. Behaviour, menu command symbols and key bindings must stay exactly as they are.

Today ActiveMatrixEntryWindow mixes two naming styles. Its clipboard handlers are COPY, CUT, PASTE and FDELETE. Its navigation handlers are GOTOP, GOPREVIOUS, GONEXT and GOBOTTOM. Setup runs through POSTINIT, resizing through RESIZE, the close check through QUERYCLOSE, and the tools are WIN_CALCULATOR and CONTEXTHELP. Next to these sit camelCase members like nutrientLink, lastCheck and writeBack. MacroValueEntry exposes the entered text as a public member called CTXTVAL. The names tell a reader nothing. FDELETE and CTXTVAL in particular need a look at the body before their purpose is clear. I want each name to state its job: copySelection, cutSelection, pasteClipboard, deleteSelection, goToFirstRow, goToPreviousRow, goToNextRow, goToLastRow, finishSetup, fitGridToWindow, openCalculator, showContextHelp and typedValueText.

This is a pure rename, and one boundary needs care. runCommand maps menu symbols such as "CUT", "GOTOP" and "WIN_CALCULATOR" to member pointers. Those strings come from the menu, toolbar and key tables, so they must not change; only the method pointers on the right-hand side do. I could rename the symbols as well, but that would reach into every CommandSet table and any shared dispatch. The symbols are an external contract, and the method names are internal. AboutIcon is already readable, so I leave it alone.

QUERYCLOSE is an override. Renaming it to confirmClose only compiles if the ChildWindow base declares confirmClose. That base change has to happen together with this one, and every other override in the project has to move with it. Otherwise the `override` keyword breaks the build, or a stray old name quietly stops being called. The same applies to the free helpers. GETAOFDECS becomes entry::loadNutrientDecimals, which NutrientEntryWindow and NutrientPaneWindow also call and wrap in their own member of the same name. CHGALPHA1 becomes filterSignedNumber, the typing filter used in EditRules. Both helpers are declared somewhere shared and need renaming there. I should search the whole project for any remaining callers.

The header needs matching edits. That covers the public declarations, and the inline CLEAR wrapper, which becomes clearCurrentCell and still forwards to deleteSelection. It also covers the protected confirmClose, the private finishSetup and fitGridToWindow, and the public typedValueText on MacroValueEntry along with the comment that describes it. In nutrientLink the read of entry.CTXTVAL becomes entry.typedValueText. MacroValueEntry::execModal copies the field from MacroValueDialog, so the dialog's member must be renamed to typedValueText too.

Bodies stay byte-for-byte the same. Copy still does nothing without a server_. The navigation methods still guard on recNo() against 1 and lastRec(). confirmClose still runs lastCheck only once, using closing_, and returns true. fitGridToWindow still returns early when the grid or surface is missing. The Delete key binding and surfaceResized now call the new names, so the edge cases do not shift.

For verification, the first check is that the build succeeds with the override. Beyond that, a test should pin the mapping from command symbol to behaviour. Dispatching "COPY", "CUT", "PASTE", "GOTOP", "GONEXT" and the other symbols through runCommand should still move the record pointer or change the clipboard as before. The Delete key should still clear the selection and set the changed flag. Closing the window should still write back once. In the Interpolate flow, the text typed into MacroValueEntry should still be what nutrientLink reads after the modal closes.